In the profile view, the grade panel's vertical scale does not take the ground line into account. Ground that rises above or dips below the design grade inside the visible stations gets cut off at the panel edge. The scale should always take in the ground that is in view.

GroundProfile can only answer ElevationAt for a single station. It interpolates linearly between neighbouring points and returns nothing outside the line or when the line is empty. To size the grade panel I need the lowest and highest ground between the first and last station in view. I add a range query on GroundProfile. It clamps the request to the line's extent and reads both ends by interpolation, because a window edge usually falls between points. It then widens over every stored point inside the window, found with lower_bound since the points are sorted by station. Sampling ElevationAt across the window would miss peaks and cost more, and on a linear interpolation the extremes always lie at the ends or at stored points.

It returns nothing for an empty line, for a reversed or NaN window (hence !(from <= to)), and for a window wholly off the line. SizedView then stores the result in view.alsoShown when ground exists. The header needs <utility>. Tests should cover a peak inside the window, clamped overshoot, a window between two points, a window off the line, and a reversed window.